When the Redis server can't be reached, the startup error message is one long run-on paragraph. The settings file path also ends with a period, so it is hard to read and to copy. The message should put the client's error on its own first line, break the help into short lines, and end with the bare file path.

Today RedisUnreachableMessage builds the client's error, a blank line, and the "Servidor Redis: host:port" line. After those comes the whole explanation as a single long paragraph, which runs straight into TSystemSettings::FilePath() and a closing period. In a dialog this wraps at random points, and the period sticks to the path, so copying the path picks up the period too. The wording itself is fine; only the layout is wrong. So I keep the text and add "\r\n" breaks: one after the first sentence, one before "Host, Port e Password", and one after "do arquivo:". The path then sits alone on the last line with no punctuation. The client's error stays first and untouched, with the blank line and the server line after it as before.

The test should split the message on "\r\n". It should check that the first line is just the "Cannot connect to REDIS server [...]" text, that the second line is empty, and that the third is the server line. It should also check that "[Redis]" still appears, that the last line equals FilePath(), and that every line except the path is 80 characters or fewer. A long path can't be bounded, which is why it goes last.